Each goal's proof trace is a full vector of trace items, copied whenever the search branches. On deep proofs this copying costs time and memory. Traces should share their older steps between parent, child and sibling goals, with the newest step first. Nothing seen through the trace should change.

Goals carry their history as a std::vector<trace_item> with the newest step first. Every new goal copies that whole vector and adds one item, so a deep search repeats the same work again and again. A persistent singly linked list, trace_list, fits this well. Pushing to the front shares the tail, so siblings never see each other's steps and nothing gets copied. Iterating newest first still works, so range-for users like extract_head and check_decrease_trace only need their signatures changed. Those that want the oldest step first, like pr_trace_oldest_first, get an oldest_first() view. In this header only the trace parameters of mk_infer_assumption and mk_infer_assumption_false change. The stored field probably follows.

There are some edge cases. A long chain must not be freed by one recursive destructor call per node. get_latest_spatial_rules can stop early instead of walking the whole trace. Trace stats should be buildable one step at a time with add_trace_step, and has_unplanned_excl_mid can be kept per node. Tests should check that the shared tail keeps its address, that steps stay separate between branches, that both orders agree, that stepwise stats equal the whole-trace stats, and that a million-step trace can be released.